Decoding a received message is slower than it should be. Every scalar read from a message stream (byte, boolean, char, short, int, long, float, double and the var-long) goes through an out-of-line call, and the var-long reader makes a second out-of-line call to decode the value. These reads run for every field of every message. I want them cheap enough for the compiler to inline into the decoders while behaving exactly as before: the same values, the same EOF statuses when too few bytes remain, and the same exception status for a bad var-long length byte.

Today the header only declares the stream readers. Their bodies live in another translation unit, probably the stream's source file. The only documented failure is EMS_MSG_EOF when fewer bytes remain than the value needs. _emsStream_readVarLong is declared the same way. It documents EMS_EOF for a var-long that runs past the data and EMS_EXCEPTION for a bad length byte, and it calls wire::GetVarLong, which is also defined out of line, in the buffer source. So reading one var-long costs two calls the compiler cannot see through, and each fixed-size read costs one. This happens for every field a message decoder pulls off the wire.

The fix is to make the bodies visible where they are called. I could rely on link-time optimisation, but nothing guarantees it is enabled. I could paste ten nearly identical bodies into the header, but then the bounds check gets repeated ten times and can drift. Instead I'll write one small template, parameterised by the byte count and a getter. It checks the stream and its buffer, compares _emsStream_remaining against N once, hands the getter a pointer at data plus pos, and advances pos by N. Each reader becomes a one-line lambda that does its own sign conversion, taking single bytes directly and wider values through the _ems_get_* helpers. That is why the header now needs wire/byte_order.h. _emsStream_readChar simply forwards to the unsigned-short reader. A null stream or a stream without a buffer returns EMS_INVALID_ARG. I should check that the current out-of-line definitions treat that case the same way, so callers see no change.

For the var-long, I'll move GetVarLong into its header as an inline function. The inline stream reader then calls it with the remaining byte count and advances pos only on success. While moving it, I'll test b < 0x80 first, because single-byte values are the common case. Reordering is harmless: 0xF0 is at least 0x80, so the two branches never overlap and every input decodes as before. The length-byte branch subtracts from avail only after avail < 1 has been ruled out, so avail - 1 cannot wrap. n > 8 still returns EMS_EXCEPTION before any byte is read.

The statuses stay as documented, and they differ on purpose. The fixed-size readers return EMS_MSG_EOF, while the var-long path returns GetVarLong's EMS_EOF. I must not unify them. _emsStream_readTypedLong and the string reader stay out of line for now.

Other things have to change with this. The old definitions of the readers and of GetVarLong must be deleted from their source files, or the build will end up with duplicate definitions. _emsStream_remaining has to be declared and usable before these inline bodies, and I still need to check that. Callers should recompile without edits, since the signatures are unchanged.

Tests should cover each reader with exactly N bytes left, where it succeeds and advances by N, and with N-1 bytes, where it returns EMS_MSG_EOF and leaves pos untouched. They should check EMS_INVALID_ARG for a null stream and for a null buffer. They should check sign extension for negative bytes, shorts, ints and longs, and bit patterns for float and double. For var-longs, they should cover 0x7F, 0xF0 decoding to -1, the two-byte and four-byte masked forms, length bytes 0 through 8, a length byte of 9 returning EMS_EXCEPTION, and each truncated form returning EMS_EOF without moving pos.